Saving the school data to this computer's settings file writes each key on its own, and every key rewrites the file. If one key fails partway, the file is left half updated. All the keys should land in a single rewrite, or none of them should.

Today Scrivi validates one key and value. It loads the file and refuses when the file exists but cannot be read. It then puts the line into its section and calls salva. SalvaDatiScuola, on the non-network path, loops over kVociScuola and calls ScriviImpostazione per key. A bad value or a write failure midway therefore leaves the earlier keys saved. I plan to pull the in-memory edit out of Scrivi into a local helper. The helper returns false without touching the content. The header then gets a batch call: load once, apply every entry, save once, and bail before saving on the first rejected entry. Scrivi becomes the one-entry case of it, so its behaviour and line-ending handling stay exactly as before.

SalvaDatiScuola needs a branch for the case that is not ReteV2. It builds the entries and calls the batch function on RisolviPercorso(file). The ReteV2 loop probably still needs a look. The test should pin several things. A case-insensitive match updates the existing key in place. A new key goes after the last non-blank line, past a comment. A new section is appended with the file's CRLF endings. A value with a newline leaves the file byte-identical. A directory path returns false.